The display's screen state is a plain global whose construction is dynamic, because its key ring holds a condition variable that has no constant initialisation. Another file's static initialiser can set a palette entry or install a display observer before the screen exists, and that touches an unconstructed object. The screen should work whenever it is first reached, including during static initialisation, regardless of the order files are initialised in. Palette writes are hot: effects issue thousands per fade. The fix should add no meaningful cost per write, and each write should look up the screen only once.

Today `gScreen` is a namespace-scope `Screen`, and `TheScreen()` simply returns it. The comment beside it says nothing touches it during static initialisation, but that promise cannot be enforced. `Screen` contains a key ring with a condition variable, so it is dynamically initialised. Its construction order relative to other translation units is unspecified. Any static initialiser elsewhere that calls `SetPaletteEntry`, `SetPaletteEntryRgb` or `SetDisplayObserver` could reach a `Screen` whose members have not been constructed yet. The observer pointer lives separately in `gObserver`, an atomic with constant initialisation, so it alone would survive, but the registers and open state would not.

I will make `TheScreen()` own a function-local static `Screen`. That gives construction on first use, and the compiler makes it thread-safe. The alternative the old comment hints at, keeping the global and relying on nobody touching it early, is exactly the assumption that fails. Constant-initialising `Screen` is not possible while it holds a condition variable. The price of a function-local static is a guard check on every call: a load and a well-predicted branch. I want to keep that cost small on the palette path.

That is why the write path changes shape. `SetPaletteEntry` currently calls `CurrentObserver()` and then `WriteRegister`, and `StoreRegister` calls `TheScreen()` again internally. With a guarded static, each of those calls would repeat the check. Instead, the public entry points will fetch `Screen& s` once and pass it down through `WriteRegister`, `ObservedWrite` and `StoreRegister`. `ObservedWrite` stays `[[gnu::noinline]]`, so the unobserved path still avoids the observer call's register saves.

I also move the observer pointer into `Screen` as an atomic `observer` member, replacing `gObserver`. The entry points can then read it straight from the `s` they already hold, instead of making a separate call. `CurrentObserver()` and `SetDisplayObserver` now go through `TheScreen().observer` with the same acquire and release ordering as before. As a consequence, installing an observer from a static initialiser constructs the screen, which is fine now that construction happens on demand. The `Screen` definition, probably in a header, has to gain that atomic member. I also still need to check every other use of `gScreen` or `gObserver`, and any other caller of `StoreRegister` in this file, since its signature now takes the screen.

There are edge cases to consider. The only-program-thread assumption behind the plain load and store in `StoreRegister` is unchanged; only the observer is atomic. Concurrent first calls from two threads are handled by the static's guard. One thing I cannot fix this way is destruction order. A function-local static is still destroyed at exit, so a use from another object's destructor after that point would still be a problem; that needs a separate look if it matters.

Tests should cover the initialisation order directly. A static initialiser in another translation unit should call `SetDisplayObserver` and `SetPaletteEntry` before `main`, and then the test should check that the observer receives the call and that later behaviour is normal. Tests should also cover ordinary behaviour. The observer must see `OnPaletteEntry` with the original index and colour. `SetPaletteEntryRgb` must still report red in the low byte. An out-of-range index, or a depth above 8, must still leave the registers untouched. Clearing the observer with null must stop the notifications.